The golden-frame test for ChaosZoomer does not cover all of its scenes. The effect picks a scene from the shared random generator on every seek back, so the frames it produces today depend on whatever state that generator happens to be in. Whole scenes, such as the flower tunnel, the portraits and the fog object, may never reach a reference image. I want the golden test to capture each of these scenes reliably and reproducibly, so that a regression in any one of them is caught.

Right now the golden case for "chaos_zoomer" runs the shared kPlayed sequence. The frame-list parser in MatchReference understands "over", single "time/beat" frames and "A..B" played ranges, and a time earlier than the last drawn one counts as a backward seek. ChaosZoomer picks its scene from the shared generator on each seek back. Nothing in the frame string controls that generator, so which scenes get drawn is incidental.

I want to add a token to the frame language, "seed:N", that calls SeedRandom with N before the next draw. I could instead set ChaosZoomer's scene directly, as the new GlCallTest does through SceneNumber(). But the golden test builds effects from a generic description string and should stay effect-agnostic. Seeding the generator also exercises the real scene-selection path on a seek. I parse the token with a prefix check via rfind at position 0, convert the text after the five-character prefix with stoul, and continue the loop so the token is not taken for a frame. The header comment describing the tokens needs the new one too.

The new kEveryScene sequence seeds 3, 1 and 5 before three backward seeks into played ranges, which should give the flower tunnel, the portraits and the fog object. It starts each range early so the twisting layers appear, and it keeps the boundary frames. The reference images for this case must be regenerated. The seeds hold only as long as the generator and the selection logic stay the same, which the comment should say.